Brivio keeps one instance per user through a private local mechanism. Because of that, only a second launch of Brivio can reach the running app. The single-instance rule and the "open the panel" request should go through the session bus. Then brivioctl and other tools can reach the running agent too, and tests can run their own agents on their own names or buses.

Today AppOptions carries a QString instanceName, and Parts holds a SingleInstance. When the claim fails, the launch marks itself secondary and returns without doing anything. When another launch activates the first, a signal from SingleInstance opens the tray panel, and it does so only if a tray exists. The name is a private local channel, so tools other than a second launch cannot use it. I am replacing it with a session bus name: a std::string busName, plus an optional busAddress so tests can use their own bus, with the user's own bus as the default.

The header can then drop QString. The losing launch calls ShowPanel on the owner. That path, and another launch asking, both need one public showPanel() that opens the panel by the tray icon, or as a window when there is no tray. That is better than the old handler, which did nothing without a tray. Edge cases: if there is no bus, or owning the name fails, the app logs and runs anyway. main has to derive a separate name for each sim file. On teardown, the bus service has to go before the controller.